Files often have to fit under an upload limit, but today a file can only be compressed at a fixed resolution, so the user has to guess and retry until one fits. Users want to give a maximum size (on the command line as --target-size, such as 500K or 2.5MB) and get the best quality that fits, with a note when even the smallest result is still too big. Ghostscript also sometimes writes blank pages for images it cannot decode and still reports success. Those results should be caught and reported as a failure instead of being kept, and this must work when jobs run in a separate worker process.

Right now the parent builds a WorkerRequest in RequestFor with the source, the output, the resolution and a memory limit. The worker's ServeCompressRequest reads these fields back and registers a single ChannelSink, which relays every progress post to the parent. It points the progress target at that sink and calls RunCompressJob once. It then reports the outcome as a three-field record: the message tag, the kind and the code. On the parent side, WorkerWatch accepts only that three-field shape, and only kinds up to OutOfMemory. So the worker can only do one Ghostscript pass at one resolution, and it has no way to say anything beyond kind and code.

The compression logic now lives in a separate pipeline (RunCompressPipeline). It may run several Ghostscript passes: a search for the target size, plus coarse inkcov renderings to check that pages did not come out blank. It needs a directory for its intermediate files and the target in bytes. So I add "scratch" and "target" to the request. For scratch I pass the running job's scratch path rather than letting the worker pick a temporary directory of its own. That way the parent probably keeps ownership of the directory and can clear it up even when it kills a stuck worker. In the worker I read both fields inside the existing try block. A request without them, or with a target that stoull cannot parse, then ends with exit code 2, just like any other malformed request.

Progress is where the extra passes cause trouble. If every pass drove the row's progress bar, the bar would restart several times during one job. But if the extra passes reported nothing, the parent's stall watch could decide the worker had hung. So I give ChannelSink a relay flag. A relaying sink forwards the progress message as before. A non-relaying sink writes only the alive record, which WorkerWatch already accepts and which keeps the job counted as busy. I register one window of each kind and hand both to the pipeline as its windows. The worker then no longer calls SetProgressTarget itself; choosing which window a pass reports to becomes the pipeline's job.

The result needs to say when the size could not be reached, so the record gains a fourth field, "1" or "0" for targetMissed. WorkerWatch now requires exactly four fields. That means a worker from a mismatched build is rejected as a bad message, not misread. The kind bound moves up to Damaged, so the new Unsafe and Damaged kinds get through. I still need to check that Damaged is the last enumerator and that Unsafe sits before it. Otherwise a valid kind would be rejected, or an invalid one accepted. CompressResult is built positionally, so targetMissed must be its fourth member. A bad_alloc still maps to OutOfMemory, and in that case targetMissed keeps its default.

Other places have to follow. The main frame's row text must show a note for a successful result whose target was missed, plus texts for Unsafe and Damaged. The command line needs --target-size and a parser for sizes. The in-process path, if there is one, probably also has to call the pipeline, so that both ways behave the same.

Tests should pin down a few things. A four-field result record decodes with targetMissed set only for "1". A three-field record is rejected. Damaged is accepted and the next kind value is not. A request that lacks "scratch" or "target" makes the worker return 2. A non-relaying sink writes an alive record rather than a post record.